Building a data set from a front end's in-memory data frame copies every numeric column into cells the host owns. For large frames this doubles memory and costs time. Contiguous numeric columns should be used where they already sit, with results identical to what the copy gives today.

Today every numeric column is copied once into cells from `column_array`. During the copy, NaN becomes `kSystemMissing` and a negative zero becomes zero, because split groups compare cells byte for byte. The copy also checks for infinities and measures print widths. The cells are owned through `FreeCells`, which either unmaps them or frees them with malloc's allocator. To read a contiguous column in place, `ColumnCells` has to hold a pointer it must never release. A `borrowed` flag on `FreeCells` does this and keeps one cell type for all columns, so I prefer it to a second deleter type. The front end probably has to keep the frame alive for as long as the set is used. Its numbers are const and not ours to rewrite, so the conversion cannot happen up front.

Instead, a `raw` flag on `ColumnPlan` tells the case reader to convert each cell as it reads it. That reader still needs the change. Strided columns keep being copied, with the same conversion. The contiguous columns' values are still scanned for infinities and widths, but nothing is written. The test should pin down that strided and contiguous columns, including NaN and -0, give the same formats and cells as the CSV reader.